Today the emulator can only start from a disk image. It should also run an ST program (.prg, .tos, .ttp or .app) named on the command line, and accept command-line arguments for it. It should also let a host folder serve as GEMDOS drive C:. Users can then run a program straight from their files without first building a disk image.

This header declares ProgramOptions and the parser. The options hold a ROM path and a disk path, but nothing for a program, its arguments or a host folder. When the parser meets a bare token, it checks only whether the name looks like a disk image, through isDiskImageName and its fixed list of extensions. Any other token is ignored. I'm adding three strings to ProgramOptions: hdFolder, programPath and programArguments. I'm also declaring isProgramName so callers outside the parser can tell a program's name apart. Rather than copying the lowercase-and-compare loop, I'll turn it into a shared hasExtension helper. Both checks then use it, and case does not matter in either.

The parser needs --hd-folder and --args as path-style options. A bare program name fills programPath only if it is still empty, the same rule the disk name follows. The help text has to change to match. Tests should check "demo.prg", "TOOL.TOS", "sort.Ttp" and "EDITOR.APP" with --args, expecting an empty diskPath. A bare "readme.txt" must not become the program. The startup code probably has to refuse to run a program with a TOS that has no GEMDOS, so that still needs a look.